In the E2eClient3d test that checks lit triangles reach the engine with the reference matrices, the expected projection matrix is built by transposing scene->ProjectionMatrix() twice. That is a roundabout no-op that obscures intent. The expectation should read as plainly as the value it compares against.

The test builds two expectations. The composite is the transposed product of the transposed world, view and projection matrices, and it is checked against vertex constants 0 to 3. The projection matrix is checked against constants 329 and up. For that second one, the code calls Transposed(Transposed(scene->ProjectionMatrix())). Assuming Transposed is a plain 4x4 transpose, which I should confirm, doing it twice gives back the original. So the expected values are just the projection matrix as the scene returns it.

I'm replacing the double transpose with scene->ProjectionMatrix() directly. The test's behaviour stays the same. The layout check, each row of four floats via &projection[4 * i] fed to ConstantHolds, and the composite expectation are unchanged. The point is that a reader no longer has to wonder whether a transpose is intended here. The test should still pin down that constants 329 through 332 equal the raw projection rows.